When the squad compare window is placed from a small laptop main window (1014 pixels wide), the card panel can shrink until a credit line under the miniature picture wraps onto a second line. Each credit line should always stay on one line, whatever window size the compare box opens at.

The constructor of TSquadCompareBox gives TheDisplayPanel a fixed minimum width of 240. The lists take their column widths, and the card gets whatever is left. The 240 floor was picked so the card text stays readable. It knows nothing about the credit labels TheCreditLabel1 and TheCreditLabel2, so a long credit can be wider than the space the card is given, and the label wraps. Checking the text and setting the minimum from it keeps the fix in one place. A fixed larger number would still guess wrong for other fonts or credits.

So the floor should be the wider of 240 and the widest credit text as measured by its own font metrics. To that I add the panel's contents margins and, if the panel has a layout, that layout's margins. Either label pointer could be null, so I check each one. The test for the smallest size should gain a 1014x600 case placed inside a 1024x600 rect. It should also fail whenever a credit label is narrower than the horizontal advance of its text.